The command-line QR tool only writes pbm. Asking for --format png is refused, and the picture options are accepted by the parser but always rejected as "applies to pictures only". Users want PNG pictures of the symbols, with --help describing the picture options.

Today main parses the options and prints HelpText for --help. It then rejects any format other than "pbm", and it rejects every extra option because pictures do not exist yet. Only after that does it read the code, from --text or the input file, and hand it to a QrDriver through Configure. To add PNG I treat "png" as the picture format. The extras check then applies only when the output is not a picture, and the format error message lists both pbm and png. A picture run needs the code just as pbm does, so reading the text or file stays ahead of the branch. The picture path then returns right after the read through RunPicture, which paints the symbols with the TQRCode control, rather than going through the pbm driver.

RunPicture returns the exit status itself: 0 when the picture is made, 1 when a symbol cannot be made, 2 for usage. Main passes that status back unchanged. --help appends PictureHelpText after the existing text. Tests should pin down these cases. An unknown format gets the new message. A picture option with pbm is still rejected. Passing png with extras is accepted and reaches the picture path. An unreadable input fails before any picture is attempted. The help output includes the picture lines.